Room safety checks always apply the toxicity limit. Under EN 378-1 Table C.1, though, a room on the ground floor or above it with enough emergency exits, in supervised or authorised occupancy, has no toxicity restriction. Users cannot record this for a room, so charges get rejected needlessly. Rooms need to store this choice, and the checks need to honour it.

The room record today has fields up to the project reference, which takes slots 8 and 9. kFieldCount is 10. There is an underground flag but nothing for the Table C.1 location. So the room rules can only see "underground or not". I need a new persisted boolean in slot 10 with a getter and setter, and kFieldCount becomes 11. An unset value reads as false, which is the conservative default, so older rooms keep today's behaviour.

Being above ground with exits contradicts being on the lowest underground floor. The dialogs should make the two flags exclude each other. Readers should also treat the flag as off when underground is set, rather than trusting the stored value. The rule code drops the toxicity limit only when occupancy is not kA. Elsewhere, the dialog logic, the UI checkbox, the design-room struct and the field round-trip test all pick up the field. A test should pin down that the flag is stored, read back, and clears underground.